The distance and angle commands each work out their answer from the entered fields, and then read the points again, separately, to give the sketch. Nothing ties those two readings together. If they ever differ, the sketch can draw points other than the ones the result was computed from, or a result can come back with an empty point list. Each command should read its points once, so that the points it returns for the sketch are exactly the ones behind the kilometres, nautical miles or degrees. Any message the calculation reports should come back unchanged.

Right now `distanceCommand` and `angleCommand` build a `CalculatorInput` with `inputFrom` and pass it to `calculateDistance` or `calculateAngle`. On success they write the texts and then call `pointsArray(input, count)`. That helper calls `decodePoints` on the same input a second time. If that decode does not yield `DecodedPoints`, it quietly returns an empty array. So the sketch points come from a second, independent decode. The two results agree only if the calculation decodes the input the same way internally, and nothing here enforces that.

The fix is to decode once per command and carry the decoded points through to the output. Inside the command I run `decodePoints`, then `measurePoint1ToPoint2` on those points. The texts come from `distanceTexts(measured)` for distance, or from `angleText(points, measured)` for angle. The same `DecodedPoints` then feed `pointsArray`. I have to check that these pieces are reachable from the calculator headers with the signatures I expect. It is probably also worth checking that `calculateDistance` and `calculateAngle` are composed of exactly these steps, so that messages and texts stay as they are.

One option is to keep the two command functions and give `pointsArray` the decoded points in each. That would leave two near-identical copies of the message handling. Both commands differ only in the point count and in the final texts step, so I fold them into one `runCommand` keyed on `pointCount`. It compares against `kDistancePoints` to choose the distance path; anything else takes the angle path. The two outcome types carry different success texts, so I write a pair of `setTexts` overloads and a generic visitor. The visitor uses `if constexpr` with `std::is_same_v` to split off `Message`, which is why `<type_traits>` is needed. The two public commands become one-line forwards.

For edge cases, a decode failure now returns `{message}` straight from `decodePoints`, and a failed measurement returns its message too. Neither path sets `points`, which matches the old behaviour of only adding points on success. `pointsArray` now takes `DecodedPoints` and can no longer produce an empty list silently. It still caps the pairs at `count` by checking the JS array length, so distance gives two pairs and angle gives three, with the reference point last. The measurement of point1 to point2 runs for angle as well. The angle calculation probably needs it anyway, but whether its messages and their order match `calculateAngle` still needs a look.

Nothing changes in the shape of the returned object. It still has `message`, or `kilometres`/`nauticalMiles`/`points`, or `degrees`/`points`. Callers on the JS side should need no change. If `calculateDistance` and `calculateAngle` have no other users, they may become unused, which is worth checking.

Tests should pin down several things. For valid distance input, the result has both texts and exactly two `[latitude, longitude]` pairs equal to the decoded point1 and point2. For valid angle input, there are three pairs ending with the reference. Invalid fields return the same message as before and no `points`. A case that fails in measurement rather than decoding also returns its message. The texts should match what `calculateDistance` and `calculateAngle` produced for the same inputs.